Several test helpers each walk /proc and parse /proc/PID/stat on their own, and each handles the process name, zombie state, parent and group slightly differently. The tests should read process state in one consistent way, so that a parsing fix lands everywhere at once.

Today three places scan /proc by hand: liveMembersOf takes the state and group of each process, pageReadersOf slices the state letter out of stat next to reading cmdline, and zombieReadersOfMine picks out the name, state and parent. Each one finds the end of the name at the last ')' but checks the fields differently. pageReadersOf passes the directory name straight through without checking that it is numeric. liveMembersOf lists directories without NoDotAndDotDot. The zombie helper runs its own bounds checks. These small gaps are how the copies drift apart.

I'll declare one helper in the test support header that returns a plain record per process: pid, name, state character, parent and group. It cuts the name between the first '(' and the last ')', because names can contain blanks and brackets. It skips entries that are not numeric or whose stat is short or malformed. The header needs sys/types.h for pid_t. Then the three callers become simple filters over that record, and the PdfDocument test no longer needs QDir. A test should check that the current process appears with the parent and group the system reports, and that a reaped child no longer shows up as a zombie.